The town-renaming tests check the "a failed rename changes nothing" promise in three separate near-copies: a taken name, a town file that cannot be written, and a town list that cannot be written. Each copy checks a different subset of what must stay untouched. Only the list case confirms that the image bytes survive and that no file under the new name is left behind. I want one test that puts every failure path through the same full set of checks. Then a rename that fails in any way is shown to leave the town, its image and the list exactly as they were.

Today TownNamingTest has three tests for failed renames, and each asserts something different. ATakenNameChangesNothing calls ChangeTownName with "NewTown". It expects false and no log output, and it compares the list and NewTown.vsk bytes. AFailedWriteLosesNoTown makes data/Cities read-only and renames to "Veskburg". It looks for the "Konnte Stadt ... nicht speichern" line, compares the town and list bytes, and only checks that NewTown.image still exists. AListThatCannotBeWrittenPutsEverythingBack puts a directory at Town.list.new. That is the only one that checks the image contents ({9, 8, 7}) and that Veskburg.vsk and Veskburg.image do not exist.

The gap is in the invariant, not in the scenarios. A rename that fails on the town write could leave a half-written Veskburg.vsk or damage the image, and nothing would catch it. The same goes for a taken name. These are the same promise, so they belong under the same assertions. The other test files are being consolidated in the same spirit: the file-services and CD-audio tests fold related cases together. So one test driven by a small table fits.

Each row holds the name to rename to, a prepare function that takes a bool (set the fault up when true, undo it when false), and the expected log text. I use captureless lambdas so they convert to a plain function pointer and the row stays a simple aggregate. The taken-name row prepares nothing and expects an empty log. The read-only row toggles test::SetReadOnly on data/Cities. The list row creates Town.list.new with test::MakeDir and later removes it with std::remove. The whole test gets a comment saying why a directory at Town.list.new blocks the list write. I considered a parameterized gtest suite instead. The fixture state each row needs is tiny, though, and a loop with SCOPED_TRACE on the expected message is enough to tell the rows apart when one fails.

Order matters. I undo the fault right after taking the log and before reading any files. Otherwise a read-only directory could get in the way of the reads, and a leftover fault could leak into the next row. The rows run in a fixed order, with the directory row last. Whether std::remove actually clears an empty directory on this platform still needs a look. If it does not, only teardown sees the leftover, but I would rather know. The log check splits on whether the expected text is empty. If it is empty I require exact equality with "", because a taken name must be refused silently. If it is not, I look for a substring, since the failing paths may log more than one line.

After every row the test asserts the same things. ChangeTownName returns false. NewTown.vsk and the list match their saved bytes. NewTown.image still holds 9, 8, 7. Neither Veskburg.vsk nor Veskburg.image exists. This deliberately tightens the first two scenarios: the taken-name case now also checks the image and the absence of Veskburg files, and the read-only case checks the image contents rather than only that the file exists.

What the test must pin down is exactly that: every way a rename can fail ends with the data directory unchanged and no town lost. Each path is still told apart by its log text, so a regression in the messages shows up under the trace for that row.